When I import decoded keys and choose to keep codes wider than the command bits as entered, the protocol pages still list those same codes for cutting and ask again. The choice should stick at that command bit width. The question should come back only if the width changes or the key records are cleared.

Today the general import asks once whether codes wider than the command bits are stored cut or as entered. KeyCodesToCut, though, lists every record whose code FitToCommandBits would change, so a user's "keep" answer is forgotten and asked again. I want the document to remember each kept code together with the CommandBits value it was kept at. I'll use a vector of (code, bits) pairs: KeepCodeWide appends a pair if it is not already there, and IsCodeKeptWide does a find. Pairing the code with the width means a later change of command bits brings the question back. Storing a per-record flag would be lost when records are rebuilt, and it would not track the width.

Other pieces have to follow. Reset clears the list along with m_keyValues. KeyCodesToCut skips kept codes. ImportGeneralRows records the code when the answer is to keep it. The field goes into the reflection list. Tests should check that a kept code drops out of the cuts at 8 bits and comes back at 6. They should also check that after import only the kept wide codes are marked, and that a code which already fits is not.